The image-sequence loader should handle TIFF files the way the volume loader does. A damaged TIFF, such as one cut off partway or one whose header claims 10000 pages of 16000000 bytes that its strips cannot hold, must be refused with the same reason that loading it as a volume gives, and no volume should be added. A complete multi-page TIFF must yield every page, even when its directories come before its pixel data. 32-bit float grey pages, which Qt cannot decode, should load with 0 to 1 mapped onto 0 to 255.

The image-sequence path probably hands TIFF files to the same per-frame route it uses for PNG and other formats, which relies on Qt's image reader. That is a problem in three ways. A truncated file may load silently with fewer pages, or fail with a vague message. A file whose header claims far more data than it holds gets no clear refusal. And 32-bit float grey pages are not decoded by Qt at all. Loading the same file as a volume already gives a precise reason. For the cut file that reason contains "The chain of TIFF pages breaks after 19 pages: ", and for the oversized claim it contains "declares 10000 pages of 16000000 bytes, more than its strips can hold". The two entry points should not disagree about the same file.

My aim is for the sequence loader to take its reason from the host's TIFF reader rather than write its own wording. The volume dialog shows "Failed to load volume:\nFailed to load volume from <path>: <reason>". The sequence dialog should show "Failed to load image sequence:\n<reason>", with exactly the same reason text. The test can then derive the reason by stripping the volume prefix and compare the two strings directly, so the message is not pinned in two places. Writing a second validator inside the sequence code would be the obvious alternative, but it would drift from the stack reader. So the page check has to refuse exactly what read_tiff_stack refuses, and the reader's own tests compare the two failures on the same damaged bytes. Drops through the image-frame fallback should likewise show "Failed to load file:\n" followed by that reason.

The check must not reject healthy files with unusual layouts. A file written with its directories first and all pixels at the end stops exactly where its last page's data stops. A naive truncation test based on where the directory chain ends would misjudge it. Tiled and planar-separate RGB files, compressed or not, must also pass. For the whole-file test I combine a 40-page file (a1.tif, page p filled with p) with a 3-page directories-first file (a2.tif, pages filled with 0x65, 0x66 and 0x67). I hand them to the dialog in reverse order, so the test also checks natural ordering. The expected shape is 43 by 8 by 8, with 39 at page 39 and 0x67 at page 42.

Float grey pages need a defined mapping. I follow how Qt maps the float colour images it does read: values from 0 to 1 are scaled onto 0 to 255 and rounded, so 0.5 becomes 128 and 0.25 becomes 64. Values above 1 clamp to 255, negative values clamp to 0, and NaN becomes 0. The test puts these six values in one row of the second page and checks the filler value 0.25 elsewhere, so a mix-up between page, row and column would show.

In the damaged-file test, each case runs the volume load and then the sequence load with the dialog queues reset in between. For the sequence load I assert no volume is added and exactly one message box appears. The reason must not be empty, so a bare prefix cannot pass by accident. SCOPED_TRACE keeps the two files apart in the output.

The helpers that write, truncate and forge TIFF files are needed by this test, the drop test and the frame tests alike, so they belong in a shared test header. Each of those test files needs to include it.